The window waits for the whole macro library to load before it can show anything, because the preload that runs during start-up also reads the library. Start-up should show the window without waiting for the library and have the library arrive afterwards. Until it arrives, the profiles' macro buttons should still play the macros their own files hold. varloctl should keep loading everything at once, as it does now.

Today StartupLoad does everything in one call: folders, language texts, macro library, configuration with the five profiles, and the DPI table. The window's preload (StartPreload) runs it into a StartupBundle that owns a MacroLibrary, so the library's read sits in front of the first frame. The library work probably includes keeping repaired libraries and KeepProfilesMacros, which joins button copies into the library. I want the window to load the settings and the DPI table first and read the library apart afterwards, joining it later. So I'll declare a sibling, StartupLoadSettings, that takes no library. varloctl keeps calling StartupLoad. The header comment has to say that varloctl loads everything while the window loads the library after.

The edge case is the gap before the library joins. During it, macro buttons keep the copies their profile files hold, and I'll say so at the declaration. Whatever the window does with the library (the bundle's library member, notices, failed saves) moves to when the library joins. A test should check that StartupLoadSettings leaves the profiles' button copies untouched. It should also check that joining the library later gives the same profiles and notices that StartupLoad gives.